The launcher keeps backups of the player's files that DLCs overwrite, and has to put the player's latest content back once the DLCs leave. It must not depend on file modification times. When an instance is copied the way `cp -r` copies a folder, every file is rewritten with the copy's time. That must not change which content the launcher treats as the player's. Two DLCs that happen to write identical bytes must also stay two separate layers. Otherwise a removal or disable can restore the wrong file and lose a player's edit or a DLC's content.

The table-driven test ThePlayersLatestContentIsInPlaceOnceTheDlcsLeave runs sequences of steps against an instance. The steps install, update, disable, enable or remove DLCs x, y and z, have the player write "E" into options.txt, or run "clock", which moves the launcher's own stored copies an hour ahead. Each case then checks every file outside the launcher's folder, plus one count. "clock" covers skewed times on the launcher's side only. Nothing covers the case where the player's instance files all lose their original times at once. That is exactly what a folder copy, backup restore or move between machines does. If the backup logic anywhere compares mtimes to decide whether options.txt is still the player's edit or a DLC's content, it will decide wrongly after such a copy.

The second gap concerns identity by content. If the code recognises "this file is z's" by hashing it against what z wrote, then z at 2.0 writing x's bytes makes x and z indistinguishable. Say the order is z2, then y, then x, then x is removed and z disabled. y's "Y1" must remain on top. After y and z also leave, the player's "P" must come back. If layers are matched by bytes, disabling z could peel off y's file, or removing x could be taken for removing z.

I want the test to pin both behaviours down before I look at the implementation. It probably needs to change wherever it reads times or matches layers by bytes, and I still have to look at how it stores the layer stack.

For the copy I add a small helper, copy_without_times. It does a recursive fs::copy into a sibling ".copy" folder, removes the original, and renames the copy into place. I do not touch timestamps explicitly with last_write_time. A fresh copy reproduces what users actually do and also resets the times of anything else in the folder, not just options.txt. Copying without copy_options preserving attributes gives new times on typical filesystems. The helper copies t.instance.dir wholesale. That presumably includes the launcher's own folder, so the launcher's records get new times too, matching a real `cp -r` of the instance. The step is wired in as "cp" next to "E", and the step-legend comment is extended.

The copy cases run x, then the player's edit, then z, then the copy, and remove x and z in both orders. Either way options.txt must end as "E", and options.txt.before-dlc-x must keep "P", with the count at 1. The same-bytes cases expect only options.txt "Y1" after x leaves and z is disabled. Once y and z also leave, they expect "P" restored with no leftover backup, both with a count of 0.